Two test-support classes, SystemDriver and StreamedProgram, each carry their own identical copy of the logic that waits for a child process to end and reaps it. Any fix to that logic has to be made twice, and the two copies can drift apart. The wait-and-reap behaviour should live once in the shared spawning support, and both classes should use it. What each class does from the outside should stay the same.

Right now SystemDriver::waitForExit and StreamedProgram::waitForExit each open a pidfd through a raw syscall, because glibc 2.36 declares pidfd_open without C linkage for C++. Each then polls it with the timeout, retrying on EINTR, and closes it. If the fd became readable, it calls waitpid and turns the status into the exit code, or 128 plus the terminating signal. The code is the same in both places. Both also already spawn through the piped-spawn support, so that header is the natural home. I'll add waitForChild(pid, timeout) there, returning an optional<int>, and move the poll, syscall, wait and errno includes into that implementation file.

The helper must return nothing, not an error code, in four cases: the pidfd cannot be opened, the poll fails, the timeout runs out, or waitpid does not reap this pid. Callers then assign the result to exitStatus_. An empty result leaves a later call free to try again, and a stored status short-circuits that call. SystemDriver still has to wait for the error stream to end, so it returns early on the empty result before that step. A test should cover a clean exit code, a signal giving 128 plus its number, and a short timeout on a child that is still running.